Saving an archive under a name like "2026.arh.part3" or "Kelm.mdb.part" in the folder beside Kelm.mdb currently succeeds. At the next start, the cleanup of scratch files left by a killed restore or year closing matches files in that folder by those same name patterns. It takes such an archive for a leftover and deletes it, so the user's archive silently disappears. Saving an archive under a name the program reserves for its own scratch files beside the database should be refused with a clear message, and no file should be written.

Right now removeLeftScratchFiles builds a regular expression from the database file name. It matches "Kelm.mdb.part", "NNNN.arh.part" or "NNNN-N.arh.part", each with optional trailing digits and an optional -journal, -wal or -shm suffix. It runs that pattern over every file in the folder of gDbPath and removes each match that is left. archiveSaveTo already refuses the database file and its side files through isDatabaseFileOrSide. It does nothing about these scratch names, though. An archive written as "2026.arh.part3" beside Kelm.mdb ends up exactly where the next start will delete it.

I want the check in archiveSaveTo to use the very same rule as the cleanup, so the two can never drift apart. I'll lift the pattern into a helper, isScratchNameBesideKelm(path). It matches the file name against the pattern and also requires the file's absolute directory to equal the database's. Comparing QDir objects covers a relative or differently written path to the same folder. The cleanup loop then calls the helper with folder.filePath(name) and keeps stripping the side suffix before removeIfLeft. The folder requirement matters because the same name elsewhere is harmless: the cleanup touches other folders only through names it noted itself. The new refusal goes after the database-file check and before removeLeftScratchFiles, so a refused save leaves nothing behind. It needs its own message telling the user the name belongs to a program temporary file.

The helper's pattern is now built on every call rather than once per cleanup. That's a small cost for a few files. In the test for killed commands, I'll check that archiveSaveTo to folder + "/2026.arh.part3" fails and that no such file exists afterward. The existing scratch files in that test must stay as they are.